Several button look-and-feels repeat the same lit/unlit face-colour expression, differing only in how much each one brightens when highlighted. New shape-drawing look-and-feels also need open corner-bracket outlines. I want this logic in one place in the shared LAF helpers, so the copies stop drifting apart.

Right now, DirButton2, TabSelButton, MixerTrkButton, ConnectButton, ConnectButton2, PopButton, BankButton and RsButton each pick buttonOnColourId or buttonColourId themselves and brighten it by a literal when highlighted. Most use 0.25 on and 0.1 off; the tab and bank buttons use 0.15 and 0.08. Some gate "lit" on isEnabled() and some don't. I'll declare faceColour in the helper header next to squaredFace and pass the lit boolean in, so each caller keeps its own enable rule and its own lift amounts. Folding isOn into the helper would wrongly unify those differences.

I'm also declaring brackets, which takes four rows of three points and makes one open subpath per corner. The upcoming shape LAFs, which only build with shape tables, will need it. The lafs test helper gets a shared TestList and a toolbar item, and the gallery count depends on VX_HAS_SHAPE_TABLES. Tests should pin down that faceColour matches the old expressions exactly, and that brackets yields four unclosed subpaths.